The supplier list in a material's detail pane shows only each supplier's name. Users want a "Prices and notes" option that adds each link's price and comment beside the name. When the option is off again, the window should look exactly as it does today.

Today DetailPane's supplier list is a LinkList. Its grid has a single column for the id field, 200 wide, and DrawSupplierName hands the cell to drawName. drawName draws only cells of the id field and leaves every other cell alone. So an extra price or comment column would appear blank. LinkList needs to build its columns from optional lists: some before the names and some after. The name column shrinks to 28 when columns follow it. LinkList also needs a cellText that falls back to the field's own text for other columns, plus a drawCell that draws that text. DetailPane then calls drawCell and gets a ShowPrices(bool) that passes price (12, "Price") and comment (30, "Comment") as the after columns, or nothing when the option is off.

I could have added ad hoc columns in DetailPane itself. Keeping the layout in LinkList lets SupplierBrowser reuse it for its CAS column placed before the names. Turning the option off must call setColumns with empty lists, so the grid returns to its one 200-wide column. A test should toggle the option and compare images pixel for pixel against the original window.